Reading a long value from a UTF-16 settings file can return text cut off in the middle of a character. The read stops at a byte limit, and with a multi-byte character like "é" that limit can fall inside one. The broken value then cannot be written back to the file in its UTF-16 encoding. Reads of UTF-16 files should end on a whole character, so that whatever is read can always be saved back.

Right now SettingsFile::ReadSetting decodes the file and hands the text to IniDocument, then returns whatever Read gives back. The test comment describes the read as stopping at 2047 bytes. If the value is made of two-byte UTF-8 characters, 2047 is odd, so the cut leaves a dangling lead byte. For a UTF-16 file this matters. Writing converts the value back to UTF-16, and a half character probably fails that conversion, so WriteSetting would refuse the write. I'll keep the encoding from the decode result before the text is moved into IniDocument. When it isn't IniEncoding::Bytes, I'll strip a trailing incomplete UTF-8 sequence with a DropSplitUtf8Character helper, which probably still needs adding next to the encoding code. Plain byte files keep their current behaviour, since they have no character structure to protect.

The test needs a value of 1100 "é" characters, written as both UTF-16LE and UTF-16BE through EncodeIniText. It should check that the read equals the first 2046 bytes. It should also check that WriteSetting succeeds with that value and that a second read returns the same text.